The soak test runs far too slowly under the sanitizers. Whenever a game runs in the enlarged 640 x 480 mode, most of each frame goes into doubling pixels, and every one of those stores is checked. That work is already covered by the filters' own sanitized tests. Most soak games should start in the plain 320 x 240 mode so the run spends its time on game logic. Some games should still keep whatever settings the previous game saved, and a game may still change the mode the way a player would.

Today the soak loop resets the high-score table before each game, calls write_highscores, and then starts the game with whatever display settings are on disk. If an earlier game or a scripted player turned on zoom or double_scale, every later game renders enlarged. Under the sanitizers that pixel doubling dominates frame time and checks nothing new. I will add a small helper that calls fresh_process, loads the gfx config and then the main config so everything else stays as saved, clears zoom and double_scale, and writes the result back with dumpConfig. The next boot then reads the unenlarged mode. I call it when roll(5) is nonzero, which I expect means most games but not all. I do this on purpose rather than forcing the mode always, so the enlarged paths and inherited-settings paths still get some coverage. The comment should explain why. The new code needs config/config.h and video/screen.h.

While I am in this loop, the high-score names change from %d with i + 1 to %c with '1' + i. That is probably to keep the formatted string's worst-case length within HIGHSCORE_NAME_BYTES for the compiler. It holds only while HIGHSCORE_PLACES stays at 9 or fewer, which still needs a check. Frame-count determinism per seed should still hold, because the roll comes from the same seeded source. I would confirm that roll draws from it.